When tracking is revoked in another process, this process only notices when IsTrackingOn rereads consent, and an upload it already has running does not stop then. Such an upload should end promptly, just as it does when consent is revoked in this same process.

Right now IsTrackingOn computes whether policy allows tracking and simply stores the inverse into CUTProcessState::tracking_off. In-flight transfers only notice that flag when they wake. The transfer wait is being changed so that registered transfers sleep in curl_multi_poll for up to kIdleWaitMs instead of the short kPollSliceMs slice. Whoever raises a flag is now expected to call WakeTransfers, so a silent store would leave a running upload waiting until libcurl's next timer or socket event.

I want an exchange on tracking_off, so I learn the previous value. Only when tracking was on before and is off now do I call CUTTransferRegistry::WakeAll. That way repeated reads while it is already off do not wake anyone, and turning tracking back on wakes nothing. That needs the registry header included. A test should revoke consent from outside the process during a registered upload, then check that IsTrackingOn ends the upload promptly rather than after the long wait. It should also check that a second call with tracking still off wakes nothing.